Today, if the MIDI device is unplugged or its MIDI system stops, the editor does not tell the user. It also says nothing when a request goes unanswered. The link should be shown in the status bar, and the editor should reconnect by itself when the device comes back. Start-up should not hold the window until the MIDI system answers.

Right now the main window's FormCreate runs InitDeviceState, OpenPorts and RequestIdentity inside one RunGuarded call, and main() calls it before the window is shown. Opening the ports can stall on the MIDI system, so the first paint waits on it. After that, nothing watches the link. A lost port or a silent device leaves the status bar unchanged. I want a second start-up entry point that keeps InitDeviceState up front but opens the ports and sends the identity request only after the first paint. main() would call that one, and FormCreate would stay as it is for other callers.

The watching itself belongs in a LinkWatch object held by TfrmMain. It needs the output and input ports, plus a callback that writes the text into the status bar's fourth panel, which nothing else writes to. That panel should take the rest of the bar's width. A long device name before " getrennt" should be elided so the suffix stays readable, and the full text goes to the tooltip and accessible name. The header needs a ReplyTaken hook so the incoming messages can clear the pending reply. On reconnect, the editor asks for the identity again. WatchLink must be idempotent, because both start-up paths call it. Tests should unplug a virtual device and check that the status text appears and clears on reconnect, and that a request without a reply shows the no-reply text.